Scrolling a long, dense trace is slow. Every repaint after a small pan works out every column of every channel again from the raw points, even though most columns on screen are the same as in the paint before. Panning should reuse the columns that are still in sight and only work out the new ones. The drawn image must stay pixel-for-pixel the same as a fresh walk of every point, for both dense and sparse channels, with gaps, zooms and scrolls past the ends.

Right now the column reducer walks a channel's points with `Next(i, op)`, one `ColumnOp` at a time, from the first point to the last, for every paint. A scroll changes the window, so the cached strokes for an unchanged window do not help, and every point is read again. I want a run that takes a vector of ops from an earlier window and copies each op that is still exactly what `Next` would produce from its `begin`. It falls back to `Next` for everything else and then carries on from wherever that leaves `i`. Because the ops are ordered by `begin`, one cursor `c` moves forward through `kept`, skipping ops that begin before `i`. That also covers a recomputed column that swallows part of an old one.

The hard part is deciding when an op still fits. A gap run comes out the same under any window. A column fits when `KeyOfX` of its first and last x are equal under the new reducer, since the points are sorted by x and everything between them shares that key. The point just past `end` must also fall in a strictly later key, or `Next` would have pulled it in. To check that point I read the next kept op's `first.x` when it is an adjacent non-gap, and only touch `m_points[op.end]` otherwise. The last column of the channel needs only the same-key test, with no point after it to check. Zooming changes most keys, so little is reused, and that is correct. Columns at the edges that gather points beyond the window probably fail the same-key test and get recomputed. The painter also needs to keep the previous ops per channel and call this instead of the full walk. A test should scroll by a fraction of a column, by many columns, backwards, past the ends and zoomed, with gaps and a one-column spike, and compare each result with a point-by-point walk.